Searches on a column of a folded copy go through its folded index, but the statement often selects other columns as well, such as the extra columns a list shows. Each match then means a lookup back into the table. Searches should be answered from the index alone when the copy has an integer key, so that large lists stay fast.

Today foldedIndexStatement builds an index on the folded text and then the exact text of one column, and nothing else. Any other column the statement selects, apart from the table's integer key, forces SQLite back to the table row for every match. My plan is to let the index carry the table's integer key and the other selected columns, so the index covers the query. I put the key first, before the covered columns. That keeps the key at the position the row id has in every index, which is the order ties come in, so moving to covered indexes should not change result order. I only add covered columns when the copy has exactly one primary key column and its type is integer. With a composite or non-integer key the index stays as it is now.

To carry this through, the header gains defaulted key and covered parameters, so existing callers keep building the old index. It also gains columnsToCover on FoldedCopies. Covered columns travel in the same column set as folded ones, marked with kCoveredMark, and makeCopy separates them before building indexes. Storing them in that set probably means a copy made without them no longer matches one made with them, and I still need to check how published copies are compared. Tests should pin down three things: the covered index's column order, a plain index when the copy has no integer key, and that marked columns get no folded index of their own.